The firmware upgrade dialog class is named CFirmwareUpgrade and lives in firmware/FirmwareUpgrade, unlike the other dialogs (CConsoleDlg, CAboutDlg, CFixturePanelDlg). Because it lacks the Dlg suffix, it reads like the transfer logic instead of the UI. Rename it so it matches the convention, with no change in behaviour.

Every other dialog in the project carries the Dlg suffix in both its class and file name. The firmware upgrade dialog is the odd one out, and that is confusing next to CUpgradeTransfer, which is the actual transfer engine behind m_transfer. The launcher's OnFirmwareUpgrade builds CFirmwareUpgrade from m_link and runs DoModal, so the launcher has to follow the rename. I want a straight rename and nothing else: no typedef or alias to keep the old name working. An alias would leave two names for the same type, and the old one has only a few users.

The header, the source and the dialog's test file move to the FirmwareUpgradeDlg names. Every member definition, including the `using D` alias in MessageTable, gets the new qualifier. The layout test lists CFirmwareUpgrade::Layout() and includes the old header, so it needs updating too. The build files probably list the old file names and should be checked. No test has to assert anything new. The existing dialog tests, renamed to the FirmwareUpgradeDlg suite, must still pass unchanged, which shows the rename changes no behaviour.